Restoring a file's text from decoded tokens, and hashing it when file digests are checked, joins the whole token range on a single thread. For large files this is slow. The join should run across two threads. The bytes, their order, and the failure when a token is not text must stay exactly as they are now.

Right now the restore path in RestoredTokens calls copy_text over the records from start to stop. It feeds each joined piece to the restorer's write_bytes and reports WriteFailure::kText if the join fails. The digest walk does the same thing with a hashing callback. Both consumers see bytes strictly in order, and the hash depends on that order. So I can't just split the range and let each half write straight to the sink. I want a two-thread variant, copy_text_on_two_threads, with the same signature, placed in a split_join header. It works through the range in fixed-size pieces and delivers the pieces in order. The tests need to pass a small piece size, which I'll take as an optional last argument.

Then the call sites only need the new include and the new name. The join buffer is passed as before. A test should check two things. First, a join that starts at a non-zero record over many pieces should match the single-threaded output. Second, a token that is not text should make the join fail whichever thread's piece it lands in.